When a history row or an event-log row fails to write during polling, the line station pops up a modal warning and stops polling until an operator dismisses it. On an unattended line this freezes dosing history and the event log. Write failures should instead appear in a box that does not block. The box should name every writer that is failing and close by itself once each one writes again. Related needs come with it: the alarm browser should not grow without limit, and the serial port should close when its device disappears and reopen when the device comes back.

Today both addLogRecord and doserHistoryStep hand any warning text to showWarning. That calls warningBox->exec(), so the kernel loop blocks inside a modal box. A failing database keeps producing the same error on every pass, so polling stalls again and again. Write errors are a condition that persists and later clears, not one-off messages. A separate non-modal QMessageBox, writeErrorBox, suits them better.

I keep one text slot per source in the header, historyWriteError and eventLogWriteError, with an enum WriteSource to pick between them. showWriteError sets a slot and clearWriteError empties it. Both call updateWriteErrorBox, which probably joins the non-empty texts into the box and hides it when no text is left. clearWriteError returns early if its slot is already empty, so a normal write does not touch the box. The history step clears its error only when it actually wrote a task row (s.wroteTask). A step that skipped writing proves nothing about the database. writeErrorShown lets tests check whether the box is visible. The modal showWarning remains in place for interactive cases such as "no connection".

The header also gets a forward-declared PortKeeper pointer with an accessor. The pointer is null until the port has opened at start. I add alarmBrowserMaxLines = 500 for the browser's block limit; the event log still keeps every line. A test should break a database and check that polling continues, that the box lists the failing source, and that the box disappears after a good write. It should also check that two sources failing together both appear in the box, and that clearing one of them leaves the other listed.